The fuzz target that loads, saves and scans an events file keeps its own private machinery for a scratch folder. It makes a per-process temporary directory, deletes it at exit, and has hand-written helpers to write and read whole files. The project already needs this kind of temporary folder in more than one place, so this copy is duplication that can drift from the rest. The fuzz target should use the project's common temporary-folder facility for its working file. Its checks must stay exactly as strict: load, save and logon scan compared byte for byte.

Right now the anonymous namespace holds a `Folder` struct. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, runs `::mkdtemp` on it, and keeps the result as a public `path` string. Its destructor calls `remove_all`. A function-local static in `folder()` gives one instance per process. Next to it sit `write` and `read` helpers built on `ofstream` and `istreambuf_iterator`. That, with the `Folder` struct, is the only reason the file includes `<filesystem>`, `<fstream>` and `<iterator>`. All of it is generic temp-folder plumbing with nothing fuzz-specific in it, and it belongs in one shared place.

I'll switch to `TempFolder` from its own header and keep the `folder()` accessor, now returning a static `const TempFolder`. That keeps the lazy, once-per-process creation and the teardown at exit, assuming `TempFolder` cleans up in its destructor the way the old struct did. I should check that, because the comment still promises the folder is removed when the process ends. Keeping `folder()` means the call sites change shape but not meaning. The path for `LoadEvents` and `SaveEvents` comes from `folder().file("events.mrl")`. Writing goes through `folder().write("events.mrl", ...)` and reading through `folder().read("events.mrl")`. `RunLogonScan` gets `folder().path()`, which is now an accessor rather than a member. With the helpers gone, the three standard includes can go too, leaving `<string>`.

One detail: `content` is a `std::string_view` over the fuzzer's bytes, and the shared `write` takes a `std::string`. So I build a `std::string(content)` at both write sites. That copy is cheap next to the load and scan, and it keeps embedded NULs and arbitrary bytes intact. That matters, because the whole point is feeding raw input into the file. I need to be sure `TempFolder::write` and `read` open in binary mode and truncate, as the old helpers did. Otherwise comparing against `windowFile` could fail on line-ending translation or on stale tail bytes.

No new test is needed, because the fuzz checks are themselves the test. The saved file must match the expected plain rendering. The logon scan must leave the file byte-identical to what the window saved. A reload of that file must parse with zero ignored lines and save back to the same bytes. After the switch I'd run the existing corpus and confirm these `FUZZ_CHECK`s behave as before.